The test stub image module can answer, refuse to load, or fail to resolve a symbol, but it cannot crash. That means there is no way to check what a crash report shows when a decoder module dies mid-probe. The stub should be able to end the process from inside its own code, with that code showing up as a distinct frame in a backtrace. This is needed so crash-report tests can tell that the fault lay in the module.

Right now the stub's probe sets info.ok to true unconditionally and then fills in the size from the compile-time answer. It already reacts to environment variables: LG_STUB_MARKER is read in the constructor. So the natural way to make it crash is another variable, LG_STUB_ABORT. That lets one built stub serve both the normal tests and the crash tests, and avoids adding another compile-time variant like LG_STUB_FOREIGN or LG_STUB_MISSING_SYMBOL. Those variants each need a separate build, and a crash does not.

The abort has to happen inside a named function of the module, not inline in probe. A crash report test will probably look for that symbol in the backtrace, so I put the abort in lumengallery_stub_stops_here and mark it noinline, so the optimizer cannot fold it into probe. I use std::abort because it gives a deterministic signal. To keep the call from looking like dead code, probe derives ok from the function returning 0; without the variable, behaviour stays the same. The crash-report tests still need to be written. They should check that the report names lumengallery_stub_stops_here and the stub's library, and that the normal probe answers are unchanged when the variable is unset.